At some of the game's screen sizes, the on-screen warning line (for example the low-fuel warning) and the radio message line can be drawn across the same rows as the flight instruments, so text overlaps the readouts and both become hard to read. The warning and message lines should always keep clear of the instrument rows at every supported screen size. The HUD screenshot tests should also fail if that overlap ever comes back, so that a later layout change cannot quietly reintroduce it.

The existing layout test walks each of the game's screen sizes, lights every text row of the HUD over black space, and checks that nothing lands in the radar scope's place and that a crosshair laid over the scope is left out. It never looks at the warning line or the message line, though. Those lines are placed by a separate bit of layout, and at some sizes they probably share rows with the instruments. I need to move them so they clear the instruments, and I need to add a check for it inside the same per-size loop.

A pixel-difference test fits the way the rest of this test already works. I render with the instruments on and the lines empty, then with `cockpit.readout.flying` turned off and the lines still empty, then with flying off and the lines set through `ShowWarning` and `ShowMessage`. Comparing each of the first and third images against the middle one marks which pixels the instruments draw and which the lines draw. Counting the pixels marked by both has to give zero. Checking pixels rather than computed rectangles means the test catches the real glyphs wherever the layout code ends up putting them.

There are a few edge cases. The warning and message strings should be long enough to span a lot of the width. The durations need to outlast the redraws. At the end of each iteration I restore `flying = true`, so later sizes start from the same state. I also clear the lines before taking the instruments-only image, so an earlier iteration cannot leak text into it.